Every page script request brings both page copies of the phone book up to date by copying the whole table twice. The book is 7,724,620 bytes, so that is about 15 MB copied on each request, even when nothing changed. Initialisation fills both copies as well, so a run that never opens the maintenance pages still pays for their memory. Blanking the staging rows and copying the whole system data also touch far more memory than is in use. I want these costs to follow what actually changed or is in use. The pages and scripts must still see exactly the same book as they do today.

Today SystemData holds three full copies of the phone book: phone_book, phone_book_edit_copy and phone_book_base_copy. SnapshotPhoneBook with direction zero refreshes both copies from the table. CommitPhoneBookEdits calls it after copying the unflagged speed-dial rows back into the table, PhoneBookStep calls it on every plain step, and SystemInitialise calls it at the end. SetDirectoryDefaults also writes the default directory entries into all three copies. So each step copies roughly twice the book size, and a fresh image gets its copies written whether or not any page is ever opened.

My first idea is dirty tracking at 4096-byte blocks. Every writer of the table or the edit copy, other than SnapshotPhoneBook itself, reports the byte range it changed through MarkPhoneBookChanged. RefreshPhoneBookCopies then copies only the marked blocks and gives the same result as SnapshotPhoneBook(data, 0). A mark is one byte per block, and "all zero" means the copies are current, so a zero-started image needs no extra setup. I considered comparing whole buffers instead, but that still reads all three books on every step. Per-entry marks would mean a larger map for little gain. The risk of this approach is a writer that forgets to mark: it would leave the copies stale without any error. That is why the test has to cover every writer.

The second idea is to leave the copies behind. While phone_book_copies_behind is set, readers go through PhoneBookPageCopy, which returns the table itself. The first writer of the edit copy calls EnsurePhoneBookCopies to build the copies. SystemInitialise then calls LeavePhoneBookCopiesBehind instead of snapshotting, and SetDirectoryDefaults writes only the table. The rule is that no code may index phone_book_edit_copy or phone_book_base_copy directly for reading. I still need to check every reader across the project.

Several callers need care. ReadSpeedDialValues clears an entry whose use is "0" in the edit copy; it must read through PhoneBookPageCopy. It should write only when the entry is not already all zero, so that plain reads never build the copies, and then call EnsurePhoneBookCopies and mark the entry. CommitPhoneBookEdits can return early while the copies are behind, because no page edit can exist then. Its loop should copy and mark only entries that actually differ, so a commit does not mark the whole speed-dial area. Rows past the flag list keep the plain commit; I fold that into the same loop with an explicit bound check.

Two smaller savings go with this. The first is staging_rows_used: it marks the point from which every staging row is blank or never written, so a capture blanks only the rows before it plus the blank row that ends its own capture. Writers report how far they wrote through NoteStagingRowsWritten. The second is AssignSystemData: it skips pages that are zero on both sides, so copying into a fresh image does not touch memory the source never used.

For tests, the existing test that pokes the edit copy directly now has to call MarkPhoneBookChanged, since every writer marks. The new test should run each way of writing the book in turn and then a script. These cover the plain store, the last entry before the directory, page submissions both accepted and refused, a checked edit with no submission, the extension page and directory stores, and the commit. After each one, the copies must read as the table and the script must equal the one produced after a full copy. Because initialisation leaves the copies behind, the test also proves that the copies are rebuilt whole on their first write.